Our vsftpd test server only offers anonymous login chrooted at "/", so every upload test against it sees a login folder of "/". Real hosts usually log a user into a home folder such as /home/ann, and then the remote folder a user types (or saves with a site) has to land inside that home, made where missing. That also has to hold when the user writes the home path in front of it. We need vsftpd to be able to log in as a real local account, with its home as the login folder and no chroot, so tests can cover this case. Anonymous runs should keep working as they do today.

Today the Vsftpd helper requires root, makes "anon/pub" and "empty" under the test folder, chowns "anon/pub" to the ftp user found by `id -u ftp`, and writes a config with anonymous_enable=YES, local_enable=NO and no_anon_password=YES. The anonymous user is chrooted into anon_root, so the server's working directory after login is always "/". Code that builds remote paths from the login folder is never tested against a login folder that is a real absolute path. Upload tests elsewhere want to check that a folder like "pics/2000/summer", or "~/new/trip" with the home in front, ends up under the home.

To get a login folder that is not "/", vsftpd has to log in a local account without chroot_local_user. So I need a real system account for the length of a test. I'll add a small RAII class that builds one in its constructor and removes it in its destructor. The name is "albryn-t" plus the pid, and the password is a random 64-bit value from QRandomGenerator::system() written in base 36. The home is the cleaned absolute path of the folder given. When not root, or when /usr/sbin/useradd is missing, it does nothing and made() stays false. Vsftpd then reports an error and the tests skip instead of failing. I'll use a small helper that runs a program, feeds it stdin, waits with timeouts, and logs the merged output on failure. That is simpler than calling the user-database APIs directly, and chpasswd takes "name:password" on stdin.

Edge cases. A test that was killed can leave its account behind, so if getpwnam finds the name I delete it first with userdel --force. vsftpd's login checks the shell against /etc/shells, so I give the account /bin/sh, with no home creation and no user group, in group nogroup. The home sits deep inside the test's temp folders, which may be owner-only. I walk up the parents and add ExeOther only where it is missing, so others can pass through without listing them; /tmp usually allows passing already. The account then has to own its home, so chown runs last and made_ requires both chpasswd and chown to succeed. The destructor forces userdel because vsftpd's session for the account may still be closing.

In Vsftpd I'll add an optional LocalFtpUser pointer, defaulting to null, so existing callers are untouched. If one is given but not made, I set an error and return. upload_ becomes the account's home. The anonymous chown to the ftp user is skipped, since the account already owns its home. The config line that picks the login mode becomes a placeholder. The local mode sets anonymous_enable=NO, local_enable=YES, chroot_local_user=NO, local_umask=022 and pam_service_name=vsftpd; the anonymous mode keeps the old three settings. The other anon_* settings can stay, since they are harmless when anonymous login is off.

The header comment needs to describe the new login mode and the new class. It also needs the pwd.h include for getpwnam and QFileInfo for walking up the parent folders. The tests that use this live in the upload-session and CLI test files. They should check that the files land at home/lands, that nothing is created beside the first segment inside the home, and that the "~" form resolves to the same place. That should hold for both vsftpd with the local account and pyftpdlib with a login folder.

One expectation in the existing session test drops its trailing absolute "CWD /…pics/2000/" step. The upload code probably needs a matching change to how it moves into the target folder, and I still need to look at that.